When a second launch sends a request to the running instance, the running instance hands the message on before answering. A quit request can end the instance as soon as its window sees it, before any answer goes out. The sender then sees no instance instead of learning its request was delivered, and may wrongly act as if it is alone. The sender should always get its "delivered" answer before the message is handed on. A test should hold this in place.

As I read the single-instance listener, it takes a request off the connection and passes it to the registered InstanceEvents, through OnActivate or OnPostedMessage. Only after that does it write the answer back to the sender. For most messages that order is harmless. But a quit request can tear the instance down as soon as its window processes it. If that happens before the reply is written, SendPost on the other side probably sees a dropped connection and reports that no instance was found. The caller then acts on a false picture, likely launching as the first instance or reporting failure.

The fix is to change the order: once a request has been read and judged well formed, send the answer, then hand the message on. I would rather not try to keep the instance alive until the reply is out, because the handler runs work the listener doesn't control. Answering first is the only order that doesn't depend on how long the handler takes. Malformed requests must still be refused without a "delivered" answer, and the instance must go on serving. That behaviour needs a look so the reordering doesn't answer before validation.

The test needs an events object whose OnPostedMessage blocks on a condition variable until the test says SendPost has returned. If the listener still answers after the handler, the two sides wait on each other. So the wait is bounded at 5s and records whether the client returned in time, which turns a regression into a failure instead of a hang. The test expects SendPost to report Delivered, and then checks the recorded flag after SetEvents(nullptr). It relies on SetEvents(nullptr) returning only once the listener has left the handler.